The fuzz target checks only that quoted attribute values survive, that whitespace-only changes stay whitespace-only, and similar byte-level properties. It never checks that a browser would still show the same page. A formatter bug that splits a word from a following comment, upper-cases a name inside an attribute value, or reflows a textarea or pre block goes unnoticed. Random bytes also rarely form the tricky constructs where such faults live. I want the fuzzer to fail whenever formatting, compressing or trimming with a plain or shipped style changes a page's visible meaning. I also want it to reach those constructs often.

Today LLVMFuzzerTestOneInput takes the input's remainder as the page, runs Process on it, and then checks the invariants the header comment lists. Those are the quoted values kept byte for byte when no comments are generated or purged, whitespace-only change when tag case is kept, and so on. None of these says anything about rendered text. The faults I care about are gaps: "advise<!-- -->)" becoming "advise\n<!-- -->\n)", or "rtree(<column-names>)" getting newlines inside. These also include blanks collapsed in a textarea or an onclick string, and case changed inside title or CDATA. Such output passes every present check, because the difference is whitespace or sits outside quoted values.

The comparison belongs in a separate header, tests/engine/page_meaning.h. It reads a page the way a browser does, independent of the engine, and reports a difference string. Reusing engine code for the comparison would let the same bug hide on both sides. Putting it in a header lets a gtest pin it down with pairs that must match and pairs that must not, and the fuzz target calls it through engine::testing::MeaningDifference. I fail with "the page's meaning changed: " plus that difference, next to the existing Fail calls.

The check must apply only where meaning is really promised, which is what MeaningMustStay decides. An XML page is no HTML page, so I require CurrentFile to end in ".htm". The no-rules style and the two shipped ones must keep meaning in every run mode. The usual style's trim list removes blanks around inline tags by design, so under kTrim the usual style is exempt. Other styles are user-defined and promise nothing. One edge case is a page whose last '<' has no '>' after it. The engine and a browser may read that unfinished tag differently, so the check is skipped there rather than reporting noise. I match the HTML condition against ".htm" exactly, the name the target itself assigns, not a general extension test.

For coverage I don't want to rely on libFuzzer stumbling onto "<!-- x --!>" or "<a href=\"x.html#A_<name>_B\">". A leading NUL now switches the page to GluedPage. Each later byte picks an entry from kPieces modulo its size. The list holds words, parentheses, blanks and tabs, plain and odd comments, unknown tags, inline controls, and attribute values holding '<' and '>'. It also holds raw-text blocks (script, style, title, xmp, listing, textarea, CDATA) and a pre followed by blank lines. The pieces join with no separator unless a blank piece is picked, which is exactly where the adjacency bugs show up. Inputs without the NUL still take the old path, so existing corpora stay meaningful.

The header comment needs the new input form and the new invariant described, including the exemptions, so whoever triages a crash knows what was promised. The other checks run unchanged after the new one.

The gtest should cover both directions. Pages differing only in block whitespace, tag case, CRLF versus LF, or a '>' inside a quoted value must compare equal. Each listed fault must compare unequal: a split comment, a case change inside a value, collapsed onclick blanks, an altered textarea or pre, and a newline injected into a script's comment. A second part should run real pages through the shipped styles and trim list and expect no difference.